Reading a large .dbf table is slow because its records are decoded one after another, and compiling big shapefile sets waits on it. Large tables should be read using several cores. The result must stay exactly as it is now: rows in file order, deleted records as empty rows, UTF-8 text decoded correctly, and every row sharing one set of column names, not a copy per row.

The DBF reader probably turns each fixed-width record into a row in sequence. Each row holds an attribute map whose names() are shared across rows, so a table of many rows does not repeat its column names. For a large table that sequential decoding is the bottleneck. Records have a fixed size, so the table can be cut into runs of whole records that are decoded side by side and then joined. The shapefile reader is getting the same treatment, so both stay consistent. The risky parts are the seams between runs. Rows must land at their own index, not in completion order. A deleted record must still take its slot as an empty row. Above all, every run must reuse the one shared name set built from the header rather than making its own, or sharesWith breaks silently and memory grows.

The test should use enough records to span many runs; 50,000 should do. It should mark every seventh record deleted, so deletions fall at arbitrary places relative to run boundaries. It should mix a multi-byte UTF-8 name ("Río") with plain ones. Then it checks, for every index, that the row is empty when deleted, that ID is an int64 equal to the index, that NAME decodes correctly, and that the names share storage with row 1. Row 1 is the comparison because row 0 is deleted.